Scrolling the view repaints the whole window at every step, even though most of the picture is already on screen. A scroll should shift the pixels already shown and draw only the newly uncovered strip, as a native ScrollWindow does. What a scroll leaves on screen must still match a full repaint, including when a measured, hatched figure is displayed.

Today the scroll area is a keyless QAbstractScrollArea subclass that doesn't override scrollContentsBy. I'll turn it into an area that holds a reference to the CScrollView and hands each scroll to it. The view then either calls viewport->scroll(dx, dy) or falls back to update(). Moving pixels is only valid when everything drawn moves with the scroll position. In the tallyscope view that is not always true: a measured area's hatch keeps its cells aligned to the window. So the base class gets a virtual hook that defaults to TRUE. The tallyscope view overrides it and answers FALSE while m_bMeasureArea is on and more than one series exists. A second case is a fractional device pixel ratio, where a moved logical pixel does not land on whole device pixels. There I also repaint whole, checking the ratio from PixelGrid.

A test should place points at zoom x4 and include a finished figure. It should then step both scroll bars by single steps in both directions and by a page step forward, with and without measuring. Finally it should scroll diagonally by an odd amount and compare the grabbed window against a whole repaint.